Each platform backend declares its own extern symbols for its embedded JavaScript, in two different conventions (an end pointer in one, a 64-bit size in another), and exposes an unfilled raw template next to the filled one. Only the filled, per-window or per-protocol scripts should be public, with embedded-script access defined once.

Right now the GTK side reads the embedded ipc.js through the `sarvo_gtk_ipc_script` and `sarvo_gtk_ipc_script_end` symbols and turns them into a string_view in `ipc_script_template()`, while the macOS bridge builds a string_view from `brindlow_page_bridge_js` plus `brindlow_page_bridge_js_size` in `page_bridge_script()`. That is two hand-written ways to reach linker-provided bytes. Both also hand out a template whose placeholders are still unfilled. I'm removing the raw accessors and these local extern blocks so that `ipc_script_for_window` and `filled_page_bridge_script` are the only ways in.

Those two functions still need the template text. I have to confirm that they get it from the shared embedding path, and that the build still produces the symbols under the names they now use. I also need to drop the declarations from the headers and check for any remaining callers, which probably exist in tests. The GTK data has a NUL after its end, and the length must still leave that byte out. A test should check that each filled script contains the secret or protocol, has no placeholder left, and is not empty.